The window dialogs are built on the concrete main window. They reach into it for prompts, closing state and parenting, so they cannot be used or tested without the whole main window. They should depend only on what an extraction run needs from its host. They should also take the host's window icon, and they need their own hourglass while their runs work, instead of relying on the main window's.

WindowDialog today holds a MainWindow reference and parents itself on that window. In closeEvent it calls m_window.prompts() and m_window.isClosing(). It also passes the literal "Form_QueryUnload" as the location. It includes app/ui/mainwindow.h, which pulls the engine layer up into the app layer. Elsewhere the same separation is under way: PreviewCommand now works against a ResultsHost, and error helpers are moving to base. So I'll switch the dialog to an ExtractionHost reference. The dialog parent comes from host.dialogParent(), and prompts and closing state go through the host. I'll use ErrorLocations::FormQueryUnload from base/legacynames.h instead of the string literal.

Since the parent is no longer the MainWindow, I copy the parent's windowIcon explicitly so dialogs keep looking the same. I add a protected setBusy that calls setDialogPointer with the host's handCursor. That way each dialog shows its own hourglass rather than toggling the main window's busy state. Subclasses that use m_window must be renamed to m_host, and the header forward-declares ExtractionHost. A test should check three things: close while the host is not closing only hides the dialog; close while it is closing accepts and deletes it; and setBusy(false) restores the host's hand cursor.